The settings window now has to stay in step with the main form, and today it does not. When the block size or maximum frequency is applied, or when the connection type changes the settings interlocks, the window's pages keep showing stale values and enabled states until something else redraws them. The old assumption was that the pages follow the settings record by themselves, and that no longer holds. Both paths should leave every open settings page showing the current settings. Changing the connection type must still clamp the generator and meter impedances and mute the generator, exactly as before.

ApplyBlockSize reallocates the verdict slots, refills the step-time table and walks the graph windows. It carries a comment saying the settings window's pages follow the record on their own once that window is built, so it never touches them. RefreshSettingsInterlocks updates the Save button, applies the connection-type rules and resets the meter band, and it does not touch the pages either. Now that the settings window is a real form with its own widgets, that assumption is wrong. Its pages read the record only when told to, so after either path they show old values. The fix is to call RefreshAllPages() at the end of both routines and delete the misleading comment. Hooking each caller separately would be fragile. LB1Choose, for example, reaches the interlocks through RefreshSettingsInterlocks, and both paths are where the record changes in ways the pages depend on.

At the same time the impedance rules are moving into a shared settings/ImpedanceRules unit. The other copy of the threshold checks in MaxFrequencyRefusal is being folded onto the same definitions. LimitImpedance now returns the clamped value instead of writing through a reference. In LB1Choose I pass the current value as both impedance arguments, because the connection type change has no separate prior value. I need to check that this keeps the old effect: clamp to the matched limit above the frequency threshold, unless the flag is set or that side is not connected. BlockGenerator and WarnRemoteParamChange leave SettingsInterlocks, so this file needs GeneratorCommands and RemoteParamChange, plus SettingsWindowButtons for the refresh call. Other users of BlockGenerator need the same include.

Tests should pin down two things. After ApplyBlockSize and after a connection-type change, an open settings window shows the new values. On a high-frequency range, switching the connection type still caps an unflagged impedance to the matched limit and raises Mode bits 0x101.